The main window's record commands (copy, cut, paste, delete, new, insert) and undo are each wired by hand. They are routed through the command gate one by one, enabled by a bespoke update routine, and backed by a second set of toolbar actions that repeat the same handlers and hints. Today the record commands grey out when no file is open. They should instead stay available and simply do nothing, with paste still waiting until something has been copied. F1 on the add box, undo and the record commands should open the matching help topic. Each command should be defined once, by name, so that enabling, help and shortcuts stay consistent across the window.

Right now RecordActions builds its actions with a private makeAction helper. The helper creates a QAction, sets the shortcut it is given and a window shortcut context, and hands the action to CommandGate::connect. The typing policy is chosen by checking whether the handler is mnuEditUndoClick: undo uses Refuse, everything else uses KeepRecord. The class also keeps m_loadedOnly. updateEnabled walks that list and sets each action's enabled state from DataCommandsEnabled, then sets paste from RecordPasteEnabled and undo from UndoEnabled. On top of that, addToolbarButtonsTo creates six more QActions with their own gate connections and pushes them onto m_loadedOnly too. The upshot is two actions per command, enabling logic local to this class, and no help context anywhere.

The main window is moving to a single command table built over the gate. Each command is declared there with a name, a caption, a CommandGroup, a help context number, an optional shortcut and a typing policy. CellActions is being converted the same way. So RecordActions should take a CommandTable& in place of the CommandGate& and create its actions through commands.create. Enabling then comes from the group rather than from updateEnabled, so I can delete updateEnabled and m_loadedOnly. Those rules probably live in the table or the window now, which is worth confirming.

Undo gets CommandGroup::Undo, help context 25, Ctrl+Z and Typing::Refuse. The five record commands other than paste get CommandGroup::Always. That is the intended behaviour change: they no longer depend on a file being loaded, and their handlers just do nothing when there is no data. I should check each handler for that no-data case, because until now the greyed-out state has kept them from ever running without a file. Paste goes into CommandGroup::RecordPaste, so it still waits for something copied. All six record commands share help context 10, Typing::KeepRecord and the Ctrl+Alt+key shortcut, so makeAction comes to take the table, a name, a caption, a handler and a key. The window shortcut context has to be set after create returns, for undo as well as the rest. The add box gets help context 24 through setHelpContext.

I choose the group inside makeAction by comparing the handler with mnuRecordPasteClick. That is a little crude, but it mirrors the existing undo comparison and keeps the call sites short. I'm dropping the toolbar builder from this class rather than porting it. The header comment now says the toolbar's record buttons call the same handlers, and I think those buttons are better built from named commands wherever the toolbar is assembled. That code still needs a look, along with every caller of addToolbarButtonsTo and updateEnabled. The QToolBar include and forward declaration go, and help_viewer.h comes in for setHelpContext.

On edge cases: undo must still refuse while anything is being typed, in a cell or in the add box. The record commands must still commit cell edits but refuse while a record is being typed into the add box; KeepRecord carries that over unchanged. Shortcuts must keep firing only within the window, which is why each action still gets Qt::WindowShortcut.

Tests should cover several things. With no file open, the record actions are enabled and triggering any of them leaves state untouched without crashing. Paste is disabled until a record copy and enabled afterwards. Undo follows UndoEnabled through its group. Ctrl+Z does nothing while the add box has focus, and Ctrl+Alt+C is refused there. Ctrl+Alt+C from a cell editor commits the edit first. The help topics on the add box, undo and a record command should resolve to 24, 25 and 10.